The player session reports to its screen through a dedicated delegate interface. The screen has to inherit it and override a long list of callbacks, and the bars and gestures use the same pattern. This spreads one-purpose interfaces across the player and ties the screen's method names to the session's. The session also knows the opener's episode grid: how many episodes fit in a row, and how a choice becomes a row and column. We want the screen to connect each session event to whichever of its own methods it likes. We also want the opener to own its grid layout and to answer whether the programme is a single episode or a list.

Today PlayerSession holds a std::weak_ptr<PlayerSessionDelegate>. Every report has the same shape: lock the delegate, then call one of sessionEpisodesArrived, sessionEpisodesFailed, sessionAddressesArrived, sessionAddressesFailed, sessionPrepared, sessionPlaybackComplete, sessionPlaybackFailed, the buffering trio, sessionDownloadRate, sessionPosition or sessionResumed. The class derives from std::enable_shared_from_this, and it hands weak_from_this() to the requester, the media player, the position timer and the activity observers. It also exposes display() as the detail model's string. In writeBackEpisode it computes the opener's selected cell itself: the flat index goes to the row when the opener lists episodes, otherwise index / kPerRow, and index % kPerRow goes to the column.

The delegate interface works, but it forces MobilePlayKitViewController to inherit one more abstract class and override exactly those names. It also cannot send two events to the same handler. Because episodesFailed only needs to stop the activity indicator, the screen wants to wire it straight to stopActivity. I'll replace the delegate with a struct of std::function members, one per event, each with the signature the old callback had. The screen builds it with weak-capturing callables, so the session still never keeps its screen alive, and the session no longer needs the delegate header. I'm not moving to a signal/observer list, because there is one listener and plain function members keep the call sites trivial.

Every report becomes "if the member is set, call it". An empty member is skipped, which matches the old behaviour of doing nothing when the delegate had gone. The m_leaving guards stay where they are. bufferingProgress and downloadRate still fire while leaving, as before, and the struct's comments say so. I'll switch the base to core::Creatable<PlayerSession>, so create() uses adopt() and the weak handles come from weakSelf(this). The requester, MediaPlayer::attach, the timer lambda and the notification lambdas must still accept that weak handle. That needs a quick check, but it is probably the same weak_ptr<PlayerSession> type.

For the grid, chooseEpisode will hand the flat index to the opener through a selectEpisode on LMQPlayDataViewController, and kPerRow leaves the session header. That method has to exist on the opener and do the row/column split the session used to do, so the opener needs a look. The old index < 0 guard is covered because chooseEpisode already returns false for negative or out-of-range indices before touching the opener. display() goes away in favour of two yes/no questions asked of the opener's own display value: isSingleEpisode compares against LMQDisplaySingle and listsEpisodes against LMQDisplayList. Both answer false when there is no opener. The head bar now reads isSingleEpisode directly.

Elsewhere, the screen stops deriving from PlayerSessionDelegate, and its handlers lose override. The head bar, end bar and gestures get the same treatment with their own callback structs, so their delegate interfaces drop out of the screen. Any other user of display() or kPerRow must be found and updated.

Tests should pin down several things. Each event reaches its member with the right arguments, for example addressesFailed with the server message or kCannotPlayText. Unset members are harmless. Nothing reaches a destroyed screen. chooseEpisode rejects out-of-range indices without touching the opener, and for valid ones passes the flat index through. isSingleEpisode and listsEpisodes answer false without an opener.